Several window tests each carry their own copy of a loop that walks the menu bar and flattens it into a list of strings to compare against. The flash window test also formats its menus differently from the others. I want one shared way to describe a menu bar in tests so the copies stop drifting apart and new tests can reuse it.

In the toolbox test, MenuHoldsTheToolsButNotItself builds its actual list by hand. For each top-level action it pushes "[" plus the plain title plus "]", then "-" for each separator or the plain text of each item. The same loop appears in the scope and terminal tests. The menu test has its own Texts helper for a single menu. The flash test joins each menu into one line with " |" marking separators. These are all one idea written several times.

I'll move the single-menu walk and the whole-bar walk into the shared window probe code as MenuItemTexts and MenuListing. This test then compares MenuListing(window->menuBar()) against the same expected vector it uses now. That needs the extra headers, at least suitemenu.h for PlainMenuText, which the probe code relies on. The expected contents stay the same here. The flash test's expectation has to be rewritten into the bracketed, one-entry-per-item form, and Texts goes away in favour of MenuItemTexts.